Several tests each create their own temporary directory under /tmp with mkdtemp and delete it by running `rm -rf` through a shell. This ad hoc cleanup is duplicated. Some tests skip it, for example when an assertion fails early. Temporary test directories should be created and removed in one consistent, reliable way.

The Paths fixture builds a /tmp/escuta-paths-XXXXXX template, calls mkdtemp, and stores the result in root_. It then points ESCUTA_ROOT at that directory and fills it with an AudiWin/Som tree. TearDown removes it with std::system("rm -rf ..."). The SDL pixel test and the headless console environment use the same pattern. In the SDL test, the rm sits at the end of the test body, so a failing ASSERT returns before it and leaves the directory behind. Cleanup that depends on a shell is also fragile.

I am moving this into a shared RAII scratch-directory helper in support/scratch.h. It is created on construction, exposes path(), and is removed on destruction. In the fixture it becomes a member declared before root_. SetUp copies scratch_.path() into root_, and the explicit TearDown goes away. It still needs a look that the helper creates the directory at construction, since SetUp relies on the path already existing. The other callers switch too. The global console environment holds the helper in a unique_ptr that it resets in TearDown, and its transcript read also moves to a shared slurp helper.